List entries are plain bags of public fields. Anything that gets a row from the file list model can read a name, key or sub-item straight off the struct, and could just as easily write to it behind the model's back. Sub-items are also reached through a zero-based array, while the list's columns are counted from 1, so callers keep doing their own off-by-one arithmetic. List items should be read-only outside the model, with sub-items looked up by the same column number the view uses.

The model hands out `ListItem` references from `Item(row)`, and every caller reads its fields directly: `Text` to spot the ".." row, `Key` for the display path used when printing, copying to the clipboard and in `GetFileName`, `RawKey` for the byte path passed to `Loadimage` and `Preload`, and `Image` and `SubItems` in the tests. The model already has its own way to change cells, `SetSubItem(row, column, ...)`, which `previewArrived` uses. But nothing stops other code from editing an item's fields, and the sub-item array is indexed one lower than the column number that `SetSubItem` takes, as the `SubItems[column - 1]` in the preview test shows.

I will make the fields private behind const accessors named after the old fields, and add a sub-item lookup that takes the column number, so reads and writes count columns the same way. Making the references const would not be enough, because the struct fields would stay public. Returning copies would cost allocations on hot paths, for example `ShowImage` keeps `const QByteArray& path` bound to the raw key. The accessors should probably return const references for the same reason, and that still needs checking against how the class stores its data.

In this file the change is mechanical: `parentFirst`, `stepTo`, `preloadBeyond` and the file, edit and view menu handlers switch to calls. The other readers need the same treatment: the main form, file operations, start requests, the HTML listing (which copies the item by value, which is still fine) and the tests. The test that checks sizes has to move from index 0 to column 1 and still expect "17 bytes". Any test that compares column text should confirm that the new lookup gives the same cell as before.